The path tests each carry their own copy of an environment-variable guard and their own temporary-directory setup and teardown, written almost line for line the same. The upcoming asset-archive code will need the same fixtures to be tested. These should live in one shared place so every test gets identical behaviour and a fix lands once, with the existing path tests passing unchanged.

Today the PathServiceTest fixture defines a local ScopedEnvironment that saves a variable with getenv and restores or unsets it on destruction. Its SetUp builds root_ under testing::TempDir() from a "corvalane-path-service-" prefix plus platform::current_process_id(), clears and recreates it, then canonicalizes it in case the temp directory sits under a link. TearDown removes it. PathsTest repeats all of this with a different prefix. The archive loader reads CORVALANE_ASSETS and looks in the executable and resources directories, so its tests will probably want both pieces again. I am moving them into shared test support headers and pulling ScopedEnvironment in with a using-declaration, so the test bodies still compile as they are.

For the directory I am making the fixture hold a scoped temp-directory member constructed with a short label, and keeping root_ as a const reference to its path. That keeps make_directory and every test that uses root_ untouched. It works only because temp_ is declared before root_, so the reference binds to an object that already exists. I still need to confirm that the shared helper canonicalizes its path, since has_link_or_dot_component checks depend on a root with no links, and that it keeps the directory name unique per process. The process_info include is no longer needed here. The existing tests are what must pin this down: they should pass as before, with variables restored and the directory gone after each test.